The skinned edit no longer fits the base edit it sits on. The base edit now behaves like a Windows edit with a frame: a window whose frame is non-client area, and a line edit placed exactly on the client area. The skinned edit still assumes the line edit is the whole window. Its frame button stops responding, the hot state and the hit test are wrong, and the frame is painted in the wrong place. A disabled edit also shows Qt's grey text instead of the skin's disabled font colour. The skinned edit should work again on the new base, with the frame, the button and the text each where Windows would put them.

Today the skinned edit treats the line edit as its own window. HitTest returns HTCLIENT straight away unless button mode is on and the edit is not being designed, and it does so before the skin data and areas are computed. WM_PAINT opens a painter on Handle() and runs WM_NCPAINT so the frame image lands before Qt paints the text. Presses on the frame button are caught in WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP by running HitTest on the mouse point. SetButtonHot switches the cursor between arrow and I-beam, and WM_MOUSEMOVE sets the hot state from the hit test whenever buttonMode_ is on.

The base edit is now two widgets. The window is the frame part: its mouse events arrive as WM_NCHITTEST and WM_NCLBUTTONDOWN, and its paint arrives as WM_NCPAINT with a canvas over the whole window. The line edit covers only the client area left by WM_NCCALCSIZE, and frame clicks never reach it. So the old mouse interception can no longer see a button press, and WM_PAINT now belongs to the line edit, which cannot draw the frame around itself. I move the button handling to WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK (press) and WM_NCLBUTTONUP (release and OnButtonClick), keyed on WParam == HTHSCROLL. WM_NCMOUSEMOVE sets the hot state. WM_MOUSEMOVE now only ever means the pointer is over the text, so it clears the hot state.

HitTest now decides what the frame window answers, so it has to be right in window coordinates and in every mode. The areas it compares against are in window coordinates, while WM_NCHITTEST gives me a client point. I convert it by adding ClientOrigin(). I also fetch the skin data and compute the areas before any early return. Outside button mode, or while designing, I answer HTCLIENT only inside EditClientRect and HTNOWHERE elsewhere, so the frame is inert instead of pretending to be client. SetButtonHot stops changing the cursor: the button now lives on the frame window and the I-beam stays with the line edit, which probably keeps its own cursor. That still needs a look.

For painting, the frame comment now names WM_NCPAINT. Enabled text stays Qt's job. A disabled QLineEdit, though, greys its text with the palette, which ignores the skin's disabledfontcolor_. So in the line edit's WM_PAINT, when the edit is disabled, I draw the text myself and return. I use clGrayText with the default font, or the skin font and disabled colour when a section is found and the skin font is in use. A password character masks the text, and I honour right and centre alignment. The text is clipped to textBox_, with its top placed relative to the box top. The base now starts text at the top of the client area after a left margin, so the constructor sets margins of 2 left and 0 right, as a Windows edit takes on font change.

In ApplySkinData the font colour now follows focus only. Hover changes stay with SetTextColor, driven by the enter and leave messages that now come from the edit as a whole. Otherwise a skin change made while the pointer is over the edit would fix the active colour in place.

Tests should pin down several things. The line edit is a child of Handle() whose geometry equals EditClientRect and TextBox, for both the plain frame and the slate skin. A click on the frame button fires OnButtonClick and shows the pressed state. A click on the text does not fire it and makes the button not hot. Outside button mode the frame answers HTNOWHERE. A disabled edit's text pixels take the skin's disabled colour. The test helpers need to route mouse events to whichever widget lies under the point, as Qt would.